The command-line tool cannot run the window's special commands yet. A user who wants to write or read a device's special areas, such as the data EEPROM on an AT89S8252, has to open the GUI. The same is true for viewing or setting special bytes such as the P89C669's status byte and boot vectors. The CLI should accept a special command number and a mode (S, R or W). It should move areas to or from a file, and print or set the special byte dialog's values from hex bytes given on the command line. That makes these operations scriptable, with the same checks the window makes.

The command table in Commands() covers detect, auto, convert, demo and the like, but there is no way to reach special commands. In the window, a special command is sent through menu entries and drop-down entries that belong to the selected family. The SpecialMenu code already knows which entry sends which number and mode, through EntryNames() and Sends(). Block erase is separate: it lives on its own entries, MnuBlockErase/BMnu_BlockErase for 28 and MnuBlockEraseFlashBlock1/BMnu_BlockErase_RC for 35, in set mode. The simplest faithful route is to collect every control that sends the requested pair for the current Mcu and hand them to RunControl. The window's own checks and dialogs then apply, and an unsupported family fails the same way it does in the GUI. I would rather not send bytes directly, because that would duplicate the window's logic and let the two drift apart.

The third argument means different things depending on the row in the special number table. Mode W loads an area from a file. Mode R with onRead IntoBuffer saves the area to a file. R with any other onRead that is not Nothing, or S with onSet ReadThenDialog, opens the special byte dialog, so the optional argument is hex bytes for it. Everything else takes no data. I'll compute this up front with FindSpecialNumber, so that a missing FILE or stray data becomes a usage error before the device is touched. The number is checked against one or two digits and right-justified to two, so "8" becomes "08". The mode is upper-cased, so "r" works.

For the area cases I reuse the existing pieces. LoadImageFile runs before W, and CanSaveAs checks the target before R. After the run, SaveImageFile writes the buffer. An area read replaces the buffer and would otherwise ask first, so I clear the buffer and call SetMenuOptions(false) just before running. Then there is no question left for the console to answer.

For the dialog, ConsoleUi gets setSpecialBytes and specialByteValues. Its editSpecialByte records the "caption: value" lines when the dialog first opens. If bytes were given, it types them into the editable boxes once. If they are refused, the dialog is cancelled the next time rather than looping. If the count is wrong, it notes it and throws an unanswered question for HEXBYTES. On my side I parse the user's text by stripping commas and whitespace, then require whole hex pairs. Anything else shows the dialog's own invalid-hex message and returns a usage error, which matches what the window tells the user. After the run I print each value on its own line to out and flush. A plain R that only shows the values therefore prints them and cancels.

Edge cases include an odd number of hex digits, which is rejected, and mixed separators such as "1E,00 FF", which are accepted. A number with a non-digit such as "1x" is a usage error. Set commands that open no dialog are also rejected when given extra data. The includes for BaseModule, SpecialByteForm, SpecialMenu, SpecialNumbers and QRegularExpression come in, plus using-declarations for CmdRead, CmdWrite and SpecialModeSet.

The tests should start with an AT89S8252 simulator. They should write the EEPROM from a file with "09 W", read it back with "8 r", and check the saved store. They should check that 16 R reports it is not available for that family, that W without a file fails, and that "1x" fails. On a P89C669 they should check the three printed lines, then set "00,FC,01" and read back the exact text. "0G" should give the hex error, and a single byte should be reported as taking 3 not 1.